Every navigator list that opens its entry on double-click, such as the orders and shipments navigators, carries its own copy of the same double-click handling: pick the row under the pointer, then open the selection. The copies can drift apart. Double-clicking a list grid should itself mean "open what it lists", so each navigator only says what opening does and all of them act the same way.

Right now OrderNavigatorForm installs itself as an event filter on vsfgOrders' viewport. In eventFilter it catches MouseButtonDblClick, maps the pointer position through indexAt, selects that row with selectRowIndex when the index is valid, calls openSelected either way, and swallows the event. ShipmentNavigatorForm has a line-for-line copy for vsfgShipments. This is grid behaviour copied into each form, along with a QMouseEvent include and an eventFilter override that exist only for it. I'll move it into shell::ListGrid. It will override mouseDoubleClickEvent, do the same hit test and row selection, and emit a new openRequested signal. Each form then connects that signal to openSelected, next to the onEnterKey hookup it already has. A signal fits better than a filter on a viewport: forms stop reaching into the view's internals, and it matches how currentRowChanged is already consumed.

Behaviour has to stay the same. A double-click on empty space, where the index is invalid, still opens with whatever row is current, or with none. The row is selected before the signal fires, so openSelected sees the hit row. In this form I'll drop the eventFilter definition, the installEventFilter call and the QMouseEvent include. The eventFilter declaration in the header probably has to go too. A test should double-click a row that isn't current and check that it becomes current before openRequested fires. It should also check that a double-click on blank space still emits once.